The balance summary's closing accumulated depreciation is wrong for some lines. It assumes every line closes at the adjusted figure plus the catch-up and the last month. That misses cases such as items with no useful life and the "Düzeltilmiş değerden yeniden" method. The summary should show the period-end balance each line actually carries.

In balanceSummary, each account's closing column is rebuilt from parts: adjustedAccumulated + catchUp + lastMonthDepreciation. That guess at the period-end balance only fits one shape of line. Under "Düzeltilmiş değerden yeniden" the year's months at the old figure also belong in the closing balance. A line without a useful life now has its held AD adjusted but books nothing new. So the summary's formula and the computation can disagree.

The line computation now sets a closingAccumulated figure, and for a no-life line it sets it to adjustedAccumulated. It is also stored with the line in a new donem_sonu_birikmis column. I'll sum that field instead of repeating the formula in the summary, so the computation stays the single source of truth. I still need to check that every depreciation path sets closingAccumulated, and that lines read from older databases get the new column. A test should pin the summary's closing total for a no-life line and for a "yeniden" line.